Getting the time from this NTP library today means acting as the engine's full host. The caller has to supply timers, call init, make a request, wait for the single report on another thread and then shut everything down. A program that only wants one time reading from one server needs a single blocking call that returns either the result or a clear error code. "Nothing answered" needs a code of its own, with matching text from the engine's error-text lookup, so callers can tell it apart from a bad reply or a refused request.

The header's error enum stops at NTP_ERR_INVALID_MODE = 12. No code means "no reply": a timeout reaches on_complete only as the NTP_NO_REPLY status, and the demo prints its own text for it. The ready timers in ntp/ntp_timers.h already provide a timer thread and start/stop callbacks. So everything a blocking wrapper needs exists, except a way to report the outcome as a single return code. I add NTP_ERR_NO_REPLY = 18 and leave 13 to 17 reserved for further reply checks. That keeps the invalid-reply codes contiguous. The engine's error_texts table then grows to 19 entries, with "unknown return code" in the gaps and "No reply from NTP server" at 18. The demo's report text should come from ntp_error_text so that both paths print the same words.

The call itself starts the ready timers, runs ntp_init with its own on_complete, makes one request and waits on a condition variable for the single report. A copy of the result is posted to the waiting caller, so no library thread ever waits. After that it shuts down both the engine and the timers. A second concurrent call fails a try_lock and gets NTP_ERR_ALREADY_INITIALISED. So does a process that is already driving the engine, because ntp_init refuses it.

Each query gets a fresh context number, wrapping back to 1 at INT32_MAX, so a late report belonging to another request is ignored. *result is written only on success. A null argument or a server name of 80 or more characters is refused up front. The header comment has to say all this, including that the call must not be made from on_complete or a timer handler.

Tests should pin down:
- the mapping of every completion status to its return code;
- that *result stays untouched on failure;
- that a concurrent call is refused;
- that the error text for NTP_ERR_NO_REPLY matches.